The main window always opens at a fixed 1100×700 size, and it forgets where it was, how large it was, whether it was maximised, and the grid heights the user set in the monitor. The window should come back as the user left it. The language reference (F1) also shows Japanese sentences that were broken across source lines with stray blanks where the lines join. That text should read as continuous sentences.

The constructor ends with a hard-coded resize(1100, 700). closeEvent saves the settings to env_->home, but nothing about the window's geometry goes into them. I will pair restoreWindowState() and keepWindowState(), declared in the header and defined in their own file. Restoring replaces the resize call in the constructor. Keeping runs in closeEvent before settings().save(), so the values go out in the same save. It has to come after the early return for a refused or pending close, otherwise a close that does not happen still records state. The restore has to handle a saved position that falls on a monitor that is no longer attached, and the maximised state is probably best applied separately from the normal geometry. A test should close a resized window and check that a new window over the same home comes back at that size, with the grid splitter heights unchanged.

For F1, showLanguageReference creates a plain QTextBrowser, and Markdown turns soft line breaks into spaces, which is wrong between CJK characters. I will switch it to a ReferenceBrowser that joins soft breaks before rendering. List markers, code fences, headings, tables and hard breaks stay untouched, and English lines are still joined with a space. Tests should pin down join_soft_breaks on that mix and check that the rendered reference has no blank inside a wrapped Japanese phrase.